The POV-Ray scene written for a conic prism can render blank when viewed face on. The orthographic camera looks exactly along the prism's axis, and a ray on that line finds nothing. Every prism and polygon should show as a visible image, open or closed.

SceneText writes an orthographic camera at Vector(centreX, centreY, -distance) that looks at (centreX, centreY, 0), so every ray runs parallel to the z axis. For a conic prism swept along that axis, POV-Ray finds no hits for rays exactly along the axis. A closed prism probably shows only through its caps, and an open one shows nothing at all. I plan to move the camera location off the axis by a small tilt, distance * PovrayViews::FaceOnTilt on both x and y, and keep look_at where it is. The view then stays almost face on while the rays cross the sides. Because the offset scales with distance, the tilt angle is the same at any scene size. Putting the constant in PovrayViews means the preview can share it, although I still need to check how the preview's own camera uses it.

The test should render an open conic prism, a closed conic prism, a linear prism and a polygon at 64×64. It then reads the hit count from the Prism or Polygon line of POV-Ray's statistics and expects more than a tenth of the pixels (64 * 64 / 10) to hit.